Two problems show up while a long pass runs in the main window. First, the status bar never shows the text the window sets, so the user gets no "Hiding …"-style line naming the running pass. Second, a dialog that closed itself can be destroyed while the core is pumping events mid-command, even though that dialog's logic may still be on the call stack. Both should behave correctly during a pass.

SetStatusLine sends SB_SETTEXTW with SB_SIMPLEID as the part index. That index only applies when the status bar is in simple mode, and this bar probably is not, so the text never reaches part 0. Reading the control back returns nothing, and the user sees nothing. I will send part 0 instead. A test can then record the status text from the dialogue's PumpEvents hook during a pass: the first recorded line should start with "Hiding Plans", and the text should be empty again once the pass ends. That only works if the pass has real work, so AddFolder needs to write a file into the folder. The test should also turn on name encryption so the pass does more than hide.

Release currently posts a private WM_APP message, and OnMessage clears closed_ when that message arrives. A pass lets events run, though, so the posted message can be handled in the middle of a command that the closed window started. That would destroy the window while its code is still below us on the stack. I could check logic_->Commands().Busy() and simply drop the message, but then nothing would retry the clean-up. Reposting from inside the handler would make the pump spin. A window timer retries by itself, so I will have Release start a timer with a 10 ms interval. The handler returns early while a command is busy, and it kills the timer and clears closed_ once no command runs. Calling SetTimer again with the same id only resets that timer, so a second close before the clean-up does no harm. The header comment on Release should now say the window is destroyed once no command runs.